The let tool accepts energies per nucleon beyond the span of its stopping data. `stopping` only rejects negative energies, and `traverse --energy` / `--to-energy` accept anything. So 1e6 MeV/u or 0.00005 MeV/u get computed from data that does not cover them. Such energies should be refused up front with a clear message naming the covered range, 0.0001 to 1000 MeV/u. The help text should state that range too.

Today `stopping` parses each E and throws only when it is not a number or below zero. `traverse` takes `energy_.number()` and `toEnergy_.number()` as given. Nothing ties input to the span of the per-ion tables, so out-of-range values silently go to the engine. I want one check shared by both commands. It goes in this file, next to `stoppingOptions` and `printResultCode`. It takes the quoted start of the message, such as "energy '1e6'" or "--energy '2000'", so each caller keeps its own wording but the tail is the same. The bounds come from the table writer's first and last energies. I write the test as a negated inclusive comparison, so NaN is refused as well and both ends stay valid. The numbers are printed with `formatGeneral`, so the message reads 0.0001 and 1000 rather than long decimals.

A second helper builds the "0.0001 to 1000 MeV/u" text for the option and command help, so the help and the error cannot drift apart. Tests should pin down several cases. 0.0001 and 1000 are accepted, and the 1000 MeV/u row still matches the reference. Refused values are 1e6, 1000.5, 0.00005, a traverse start of 2000 and a `--to-energy` goal of 1500, each with the exact message. The backwards-thickness case, where the energy grows past the top of the data, is handled separately in `traverse`.